When an organization sets printer places by policy, the Manager's run record does not say so. Entries are numbered as if they were all the user's rows. The record also does not tell which organization values were left out, or whether the user's own rows still apply. That leaves users unable to see why a printer was chosen.

Today the run record in this header exposes Management and Entry, and Entry numbers every mapping row as "Entry n". The manager is about to apply the organization's places first and the user's rows after them, all read together into a PlacesToApply. With the present numbering, Entry would label an organization place as the user's entry 1, and the user's real rows would be off by the organization count. So I add a Places method that takes the PlacesToApply. It records a line per ignored value (no name, not text, no printer). It says either that the user's rows do not apply or, when the organization sets places, that the user's rows apply after them and win. It also keeps organizationCount_ so that Entry can tell "Your organization's place n" for n up to that count and "Entry n minus count" afterwards.

I keep the count inside the record and do not change Entry's signature, because the caller already passes a running index. Places must be called before any Entry. The caller calls Management and then Places before it checks lumivoManages. With no organization places the count is zero, so the numbering stays as it is today. Tests should pin down the boundary at n equal to the count and the wording of each ignored line.